The web panel does not yet let a remote user jump the running program to a chosen phase or use the weather menu. It should do both, and it should do them through the run control the local UI uses. A phase jump has to be ignored while the show is stopped. Each weather choice has to reach the following PCs exactly as the local menu's choices do, so that remote operation stays consistent across machines.

The existing tests show the web panel taking JSON commands such as start, sending the full state on connect and then in batches, and passing commands to TRunControl. What I still need to check is how the panel dispatches commands today and which of them it knows. I want "phase" (with a numeric "phase" field) and "weather" (with a "what" field of clouds, rain, storm or off) handled by calling the run control. Duplicating that logic in the panel would be wrong, because the run control already decides whether a jump is allowed when stopped and already emits peerCommand for the following PCs. Going through it keeps the web path and the local menu identical.

The test should pin a few things. A phase command sent while stopped must leave the control not running. After start, jumping to 3 and then 4 should each produce a state message carrying that phase. The four weather commands should produce peerCommand signals whose first argument is, in order, 'W', 'R', 'U' and '0'. I'm taking those characters from what the menu probably announces, so I still need to confirm them against the run control. I clear the signal spy before the weather commands so the phase jumps don't pollute the count, and I stop the control at the end.